When merged observation and model tables are stacked, their time columns can carry different time zones, or a zone alongside naive times. Today pandas' reading then turns one group of those times into missing values, and those rows are silently dropped from the collocated output. Such mixed times should instead be read as naive UTC times, the same way the in-memory series merge treats them, so no rows are lost.

At present `utc_wall_times` always calls `pd.to_datetime(times, utc=True)`, so any entry it cannot read raises an error. That fits its current callers, which hand it times that are known to be good. The merge writer is different. It reads the stacked time column with `errors="coerce"` and then drops the rows whose time is missing. When zones are mixed, that read either raises or returns NaT for a whole group, so the zoned path needs a forgiving read as well.

My plan is to add a `coerce` flag, default false, to `utc_wall_times`. When it is set, it passes `errors="coerce"` to pandas. Existing callers, such as the hourly lookup in the stations code, keep raising. The merge can then fall back to UTC wall times while unparseable strings still turn into NaT and get dropped. The header comment needs to describe the flag. A test should check that a column mixing zones, or a zone next to naive times, keeps every row as naive UTC, and that a garbage entry becomes NaT instead of raising.